Node squares and edge lines are always drawn at their document coordinates, and hit-testing uses fixed document-unit tolerances. Once the view is zoomed or panned, the drawing no longer matches the screen, and picking grows or shrinks with the zoom. Nodes and edges should draw where the view puts them, skip drawing when they are off-window, and keep a constant on-screen size for both drawing and hit-testing.

Today CHotSpot::Draw fills a square whose top-left corner is the rounded (x - m_size, y - m_size), and CCPEdge::Draw draws a line between the raw node points. CHotSpot::HitTest compares the distance against m_size in document units, and CCPEdge::HitTest compares it against m_hit, also in document units. None of this knows about the view. I'll have both Draw methods take a CViewTransform, map the points with ToScreen, and return early when Shows says the square or the line's bounding box, padded by m_size + 1 or m_thickness + 1, is outside the window. HitTest gets a `pixel` factor: the document length of one screen pixel. It scales the tolerance, so a click band measured in pixels stays the same on screen. Both new parameters get defaults, an identity view and 1.0, so that existing callers and the IntPoint overloads keep today's behaviour. The node and edge array wrappers forward the view and the pixel factor, and CCPNode::Draw passes the view through as well.

For the test, I'll use pixel 0.25. A node should be hit at 0.9 units from its centre but not at exactly 1.0, since the square's border misses. The edge band is closed, so 0.75 units away hits and 0.76 does not, while the default pixel still gives the wider band. Then I'll zoom by 4, pan, and set a 50×50 window: the visible node and the edge draw at screen positions, and the off-window node draws nothing.